Print Months offers to fill a run with recurring dates even when the document's pages are not month pages. On a week or day planner, a month's texts would land on cells of other months' days that share the same day number. The choice should be turned off for such documents, with an explanation. Printing and exporting should also never alter the page on screen.

At present the header says only that none of the commands changes the modified flag, because the page reports no change while it prints. The month-run helper still shows each page on the live panel and restores the date, texts and title afterwards. I am moving runs onto a copy of the document, so the page on screen keeps its zoom, date, cells, objects and flag throughout. The header comment should say that. The Print Months dialog also needs a way to refuse the fill: RefuseFill(why) turns the FillCheck box off and gives the reason. Hiding the box would leave the user unsure why the option is gone.

The command line's --fill needs the same rule. It should skip filling and say on stderr that filling is for month pages only. Tests should cover three things. First, a week planner whose week includes 1 January must stay unfilled. Second, the fill checkbox must be disabled, with "week planner" in its tooltip. Third, the page's bytes, zoom, size and month must be identical throughout a PDF, PNG or Print Months run, and no change may be reported.